Screen readers announce many input boxes without a name, because the caption label beside each box is not tied to it. Captions that carry an access-key "&" should name their box as spoken text. That lets users of assistive tools know what each field is for.

Right now PlainLabel makes a QLabel with plain text and does nothing more. The label sits next to a box, but nothing links the two, so the box has no accessible name and Alt+key does not move focus to it either. I want a helper that sets the label as the box's buddy and copies the caption into the box's accessible name. Then each caller only has to say which box a label belongs to. I'll add PlainLabelFor for the plain-label case, built on NameByLabel.

Edge cases matter in the caption text. A single "&" marks the access key and has to go, but "&&" means a real ampersand and must stay as one "&". I'll swap "&&" out for a placeholder first, then strip the lone ampersands, then put the placeholder back. I'll also simplify whitespace, since captions may carry line breaks. Call sites still need to switch over to the new helper. A test should check that "&File && Edit" becomes "File & Edit" and that the buddy gets set.